On printed report pages, a failed verdict should stand out in red, but it comes out black. Both the boxed mark and the red ratio/reason text after a failing verdict line print black, because report pages turn every colour into a grey level and force text to black. The red also has to survive a font change inside the text, such as a subscript. Failed checks need to be visible at a glance on paper and on the page canvas, so the red must print as red on report pages.

In `DrawMark` I set the text colour with `SetFontColor(kRed)` and pass `kRed` to each `LinePage` call. `VerdictLine` does the same for its tail text. On a device whose `dev_.kind` is 2, `SetFontColor` stores 0 and `SetPenColor` stores `GreyOf(colour)`. `SetTextFont` also resets `dev_.font_colour` to 0 on every font change. So red never reaches the page, and any font switch inside `PrintLine` (a subscript, for example) would turn the text black again even if the colour were set.

I don't want to special-case red inside `GreyOf` or weaken the grey mapping, because every other colour on report pages depends on it. Instead I'll add an explicit signal colour on `PrintEngine`. It sets pen and font to the given colour unchanged and raises a `signal_` flag. `SetTextFont` keeps the font colour while the flag is up and now emits the actual colour value rather than an empty command. Any later `SetPenColor` or `SetFontColor` clears the flag, and `BeginReportPages` resets it so one report cannot leak into the next.

In `DrawMark`, the box edges must use the red pen already set, so I pass 1 to `LinePage`, which keeps the current pen, instead of `kRed`. Passing `kRed` would probably go through the grey path again. Because the signal colour now also sets the pen, `VerdictLine` has to restore the pen to black as well as the font. A test should check, on a kind-2 device, that the mark and the tail emit pen and font colour red, that a font change in the middle of the text keeps red, and that both go back to black afterwards.